The digital altimeter always rounds its read-out up to tens of the display unit. In metres that is one step from 10 down to 0, so a trainee flying the metric lessons sees no difference between 6 m and 2 m and cannot time the flare. Metric users need a read-out that changes through the last ten. The feet read-out should stay as it is.

GetReadout converts the altitude to the display distance unit, when a converter exists, and then always takes the ceiling to tens. The comment says this is so the read-out never shows less than the height. Tens hold still in free fall, which I want to keep. In feet a step of ten is about 3 m, so 6 m reads 20 and 2 m reads 10, and the flare shows. In metres both read 10. I can't just round the last ten to whole units in every system, because the feet read-out and its test are meant to stay at tens. So the rule has to depend on how long ten units are in metres.

I get the units-per-metre ratio as ConvertToDisplay(1) minus ConvertToDisplay(0), which stays correct even if the conversion has an offset. With no converter it is 1. Whole units apply only when the value is strictly between 0 and 10 and ten units are longer than kMaxFlareStep metres. I still round up, so the read-out never shows less than the height. Exactly 10 stays at 10, 0.3 m reads 1, and anything just below the reference still gets the -0 fix. The tests should pin the metric cases 6→"6", 2→"2" and 0.3→"1". They should check that imperial 0.5 m still reads 10. The lessons test should cover both shipped unit systems.